KIF files with variations lose them in both directions. When a KIF is read, everything from the first `変化：N手` block onward is ignored, so the branches in files from other programs vanish. When a record is saved, only the main line is written even though the record holds branches, so they are gone after a save and reload. Reading should bring in the branch blocks, including nested ones. Saving should write them in the usual KIF layout, with the `+` mark on moves that have a branch. A broken branch block should never cost the user the main game.

Today `KIF読込::一行` sets `終わり` as soon as a line starts with `変化`, so nothing after it is read. `KIF文書` loops over `r.手` alone and writes one line per move, followed by the ending line. The record already carries `r.変化`, a list of `記録変化` each with its move number `手目`, its moves `手` and its own nested `変化`. Neither side of the format touches that list. A round trip therefore drops every branch. The move list now puts a ` +` on moves that have branches, so keeping them matters more than before.

For writing, I'm pulling the per-move loop out into `手の行`, which takes a line, its first move number, its branches and the previous destination. That lets the main line and every branch share one formatter. A move gets a trailing `+` when any branch of that line sits at its number. Comments stay on the main line only, through an optional pointer to `r.注釈`, with `注釈の行` shared for move 0. After the ending line, `変化の塊` writes the blocks recursively. It keeps only branches with moves whose `手目` falls inside the line, and sorts them latest move first with a stable sort. A KIF reader attaches each block to the last written line that holds move N, so each block's own sub-branches have to follow it directly. The previous destination for a branch's first move is the parent line's move before it, or the inherited one at index 0. That keeps `同` correct.

For reading, the move parser (`目的地`, `元の升`, the piece, promotion and time handling) is bound to the reader class through `組`. I'm moving it into free functions so that a separate branch reader can reuse it. `手を読む` takes a small context holding the position, the previous destination and references to the two running clock totals, and returns a reason string instead of aborting. The main game still aborts on that reason. A branch reports it through `変化の不備`, which drops the block, stores `変化不正行` and `変化不正理由`, and stops reading, so the main game survives. A plausible alternative is to keep the parsing as member functions and fake a second reader. Free functions are simpler and leave the main line's behaviour unchanged.

The line dispatch needs care. The ending word now sets a new `本譜終わり` rather than `終わり`, so lines after it still reach `本譜の後`. Before the first block, non-move text is skipped. Inside a block, `まで` lines are passed over, ending words close the branch, and anything that is not a numbered move is an error. `#QZ:反転` and `*` comments count only while still on the main line. Otherwise a comment inside a branch would be filed under the main game's last move. Undecodable bytes inside a block break that block, and after the game they simply end reading. Only before the end do they keep the old failure. At `終端`, an unfinished block is checked through `変化.終端()`.

Other pieces are still needed. There is a `kif_variations` unit with `KIF変化読込`, whose `見出し`, `指し手`, `終局`, `捨てる` and `読み中` members provide the block bookkeeping. The result type gets the two fields for the branch error. The game/history conversion probably needs to carry `変化` both ways.

Tests should cover several things. A write-then-read round trip with nested branches and `+` marks should come back identical. A branch whose first move is `同` should resolve against the parent's previous move. A malformed block should keep the main game and report its line. A comment or `反転` line inside a block must not leak into the main record. The benchmark of a long game with many branches guards against reading cost growing with the number of blocks.